When the command-line tool finds the unit's port from a script, it probably also writes the found port into the window's saved settings. The same happens when it asks for the version. A script run should not do this. It should print the version and port and leave the window's stored choice alone, so that a later window session is not changed behind the user's back. A test should guard this.

The subcommands run one window operation each. The find path in the window would normally remember the port it found in its settings, under "CBPort.ItemIndex" in the Mirotan/TindraSetup store. I suspect the CLI reuses that path and so persists the port too. That is a side effect a script caller never asked for. The existing test only checks that `version --port COM3` prints "2.08" and that find prints "COM5 <pty path> 2.08" and exits 0. Nothing checks what is left behind. The fix belongs in the CLI code, which is not in this file: saving the port has to stay with the window and not run in the shared operation. I still need to look at where that write happens.

For the test I extend the existing case rather than add a new one. Running version and find is exactly the setup that would trigger the write. After both runs I open QSettings with the same organisation and application names and assert that the key is absent. I rename the test to say it stores nothing. This relies on the fixture starting with clean settings, which I should confirm.